When the desktop program starts without network access, the failed update check prints an "Update check failed: ..." line every time. For offline users this is their normal situation, not a problem, so the line is just noise at every start. The message should stay silent by default and show up only when someone explicitly asks for the update checker's debug output through the usual Qt logging rules. The tests should confirm two things: an offline first start writes nothing to its output, and the failure message still appears when debug output is enabled.

Right now UpdateChecker::replyFinished reports a network failure with a plain qDebug call, as long as the error is not NoError, not OperationCanceledError, and falls below ContentAccessDenied. Plain qDebug always reaches the default message handler. The result is that every offline start prints a line even though nothing went wrong for the user. What I want is a message that is off by default but can still be turned on.

A dedicated logging category does exactly that. I'll declare "zintello.update" with QtInfoMsg as its default threshold, which disables debug and keeps info and above. Then I'll change the call to qCDebug. Anyone who needs the message can set QT_LOGGING_RULES="zintello.update.debug=true", and I'll say so in the comment beside the category. Simply deleting the message would lose a useful diagnostic. Checking an environment flag by hand would duplicate what QLoggingCategory already provides.

This breaks tst_UpdateChecker::noAnswerIsReportedAsAFailedCheck, which expects exactly one debug message starting with "Update check failed: ". Inside the test I'll enable the category with QLoggingCategory::setFilterRules before the refused connection, and clear the rules again after restoring https_proxy, so other tests keep the default. The rules are cleared before the closing comparisons run, so a failing closing comparison cannot leave them enabled. While I'm in this test file, messageBoxShowsTheEntry and boxStaysWithinTheScreen repeat the same four steps: set the response, answer "Remind me later", bail out if the test already failed, and expect exactly one box. I'll fold these into one helper that reports whether the entry was shown once, and call it through QVERIFY.

On the end-to-end side, DesktopProgram::start always forwards the child's output to the test's own output. I'll add a channel-mode parameter that defaults to ForwardedChannels, so existing callers are unaffected. firstStartShowsTrayIconOnlyAndSchedulesTheBalloon can then start with MergedChannels, wait for that first process to finish after "/q", and check that it printed nothing at all. That check pins down the user-visible outcome: an offline start that went well produces no output.